Several tests in the Switching suite rebuild the shared Preferences by hand just so they can watch what alerts reach the owner. Each one repeats the same setup: it builds simulated ports for the temp Mac, swaps in a recording alert sink, resets the shared instance and rereads the definition sets. This discards what the fixture already set up and lets the copies drift apart. I want every Switching test to start with alerts already being recorded, so a test can check what the owner was told without any setup of its own.

Today the Switching fixture's SetUp resets the shared Preferences from `platform::simulated::portsFor(t.root())` and reads the current definition sets. No recording alert sink is installed. So RefusedAppleEventsChangeNothingAndTheOwnerIsTold and AFullDiskRefusesTheSwitchOnBeforeAnythingChanges each make their own `RecordingAlerts`, copy the ports, set `ports.alerts`, reset the shared instance a second time and call `readCurrentDefinitionSets` again. The damaged-store test does the same, except that it does not reread the definition sets, but there the reset from its own ports is the thing under test, so it cannot skip it.

The fix I want is to move the alert sink into the fixture as a member, `alerts`, created when the fixture is built. I'll add a small `ports()` helper that returns the simulated ports for the temp root with `alerts` set, and SetUp will reset from `ports()`. I'm choosing a helper over storing a single `Ports` value because the damaged-store test calls resetShared twice with the same wiring. If both calls go through `ports()`, that test can't drift from SetUp. Since `alerts` is a shared_ptr, each `ports()` call points at the same recorder, so every alert lands in one place whichever reset produced it.

Once that is in place, the two refusal tests can drop their setup and use the fixture's `prefs` and `alerts` directly. Their assertions on `alerts` keep working because the fixture's instance is now the one recording. I still need to check that the Switching tests which never mention alerts don't depend on the default alert port's behaviour, such as something the simulated default does as a side effect. If one did, it would now behave differently.

The damaged-store test needs care. SetUp now records alerts during its own reset, before the test damages the file. A sound store should produce no alert there, but I don't want the later "exactly one" count to depend on that. So I'll clear `alerts->shown` right before the reset that finds the damaged store, then assert one alert. After that, the second `resetShared(ports())` must leave the count at one, which is the "told once" promise. The test still needs its own reset, since the damaged file has to be in place before Preferences loads it. It doesn't reread definition sets after that reset, and I'll keep it that way.

The tests should keep checking what they did before. A refused Apple Event changes nothing and tells the owner. A full disk refuses before any change. A damaged store is moved aside, the defaults are used, a sound store is written, and the alert appears exactly once across two reloads. TearDown still resets the shared instance with no ports, so nothing leaks into the next test.